Ticking devices in the log viewer's device list has only been checked with the mouse. A keyboard user who moves to a device and presses space should see the chart change the same way. Closing the dialog must also not leave the device views or the chart reading the log table after it is gone.

TDlgLogView owns the log table as a member, and the tab pages hold the device views and the chart, which read that table. C++ destroys the dialog's members before the QWidget base destructor runs, and that base destructor is what deletes the child widgets. So today the children outlive the table for a short time during teardown. Anything they do then, such as a model or chart reacting to deletion, reads a table that is already destroyed. Reordering members cannot help, because the base class is always torn down last. I will add an explicit ~TDlgLogView that deletes tabs_ first and say why in a comment. That is simpler than changing how the table is owned.

For the test, I will extend TickingDevicesChangesTheLines rather than add a new case. It sets the current index to row 2 in DeviceColumn and presses Qt::Key_Space on DevicesView. Then it expects DeviceNames to read "ASM5/1/0 ASM3/1/0". I still need to check that space on the view toggles the check state through the same model path that a click uses. Every test builds and destroys a dialog, so the teardown order is exercised too.